Padding text to a fixed display width is copied across several places: the ports command and the all-eye dashboard each define their own private helper, and two test suites each carry their own copy of the code that renders a TUI buffer to a text frame. The shared UI layer should offer these once so that every table and golden-frame test uses the same behaviour. Output must stay exactly as it is today.

In this file an anonymous-namespace `pad` pads a string with spaces until `ui::display_width` reaches the requested width, and leaves longer text untouched. The ports table uses it for the PORT, PROTO and PID columns at widths 6, 10 and 8. The all-eye report and observer list carry an identical copy. I'm replacing both with a `ui::pad_right` in the shared UI module, which has to keep the same semantics: measure by display width, not bytes, so that multi-byte glyphs like "✓" and "·" still line up, and never truncate when the text is already as wide as the column or wider. After the local helper goes, the anonymous namespace here is left empty. That is harmless, and I can tidy it later. I need to check that `pad_right` takes the string by value, or by const reference, so that temporaries from `std::to_string` still work.

Along the same lines, both dashboard test files define a `frame_text` that joins `Buffer::lines()` with trailing newlines. I'm moving that onto `Buffer` as `text()` and switching the tests over. The golden fixtures give regression coverage for free. The ps frame and the empty and full all-eye fixtures all compare exact strings, so any change in padding width or newline handling would fail them. A small unit test for `pad_right` should also cover ASCII, wide or multi-byte glyphs, and input already at or past the width.